Picking national squads is wasteful today. Reading the pool copies every whole club of every loaded league into memory: the user's league from the game, the others from their club files. Then every national selection walks all of those clubs again to find the few players of one country. With many leagues and countries, that is a lot of copying and repeated scanning for very little used data. I want the pool to keep only what a selection actually needs, with each country's players easy to reach. The squads chosen, their order and the "your players called up" message must stay exactly as they are.

Right now `ReadNationalPool` pushes a full `Ttym` into `pool.clubs` for every club in every league. It sets a matching flag in `pool.current` for clubs of the user's league. The other leagues come from `ReadClubFile`, which builds a whole vector of clubs per file only to have it moved into the pool. `BuildNationalSelection` then loops over every club and every slot up to `kMaxSquad` for each country. It filters on occupied, uninjured, matching `stat` and a valid `PositionIndex`, and it remembers a club index and slot so it can read the chosen player back later. Most of that work is done again for every nation, and most of each club is never read.

My plan is to do the filtering once, while reading, and keep only small per-player records grouped by country. The club file layer now offers `ForEachClub`, which hands each club in turn as `ReadClubFile` would read it, so I no longer need a vector of clubs per league file. One lambda serves both sources: the `tymy` clubs with `current` true and the file clubs with false. It drops unoccupied, injured and positionless players and appends the rest to `pool.countries` under the string of their `stat`. Each record keeps name, position, nationality, price, both abilities, age, form, the club's `kod` and the current flag. I also have to check that the later copy into the selected `Thrac` reads only these fields. The other obvious option was to keep the clubs and just index them by country. That still holds every club and doesn't drop the copying, so I'd rather store the players themselves.

In `BuildNationalSelection` the country lookup replaces the scan. A missing country falls back to a static empty vector, which gives the same blank-ish shorter squad as before. `Candidate` loses its `slot`, and its `club` field becomes an index into the country's player list. The name is a little misleading now, but the `empty()` test on a negative value still works. The position filter moves into the reader, so `PositionIndex(p.post)` is always non-negative when I index `pools`.

Order matters for ties in `Offer`. Players are appended in league order, then club order, then slot order, which is the same order the old loop visited them in, so equal ratings should resolve the same way. One thing needs a look: the map key is built from `Text<3>(p.stat).raw()` and looked up from `zeme.raw()`. I have to make sure this matches the old `Text<3>` equality, for example with trailing padding or short codes.

For the own-players message, the test was `current` plus the club's `kod` against `g.tymy[g.vastym].kod`. Both are now stored in the record. `PlayerDisplayName` took a whole `Thrac`, so I'll switch to `DisplayName(source.jmeno)` from `engine/names.h` and confirm it produces the same text. The `NationalPool` and `NationalCandidate` declarations in the header need updating, along with any other users of `clubs` or `current`.

Tests should show that selections built from the new pool match the previous ones for several countries, including tie-breaking order. An unknown country should give an empty selection without crashing. Injured and unplaced players should never appear. The called-up message should name only the user's club's players from the current league, even when a club in another league shares the key.